The header comments for the TLS client key-exchange functions leave out which failures can occur and what text they carry. A caller handling an unexpected ServerKeyExchange under an RSA key-transport suite, a failing random source, or a bad RSA key cannot tell from them what error comes back. Document each function's failure cases and messages.

As they stand, the comments on processServerKeyExchange, ecdheKeyExchange and rsaKeyExchange give only the alert class. processServerKeyExchange says every failure carries unexpected_message with its own text. The other two say only that failures carry internal_error. That isn't enough for a caller or a test writer. They need to know that an RSA key-transport suite receiving a ServerKeyExchange fails with the text "tls: unexpected ServerKeyExchange". They need to know that ecdheKeyExchange draws its ephemeral key from the supplied Random and passes a failing source's text through unchanged. For rsaKeyExchange they need the distinct rejections: a non-RSA key, the random source's own error, an exponent outside [2, 2^31-1], and a modulus shorter than 59 bytes.

I'm only changing comments, not signatures or behaviour, so callers compile unchanged. I still need to check the implementations to confirm the comments match: the exact exponent bounds, the 59-byte modulus floor (probably 11 bytes of PKCS#1 v1.5 padding plus the 48-byte premaster), and that random-source errors really are forwarded untouched. Tests should pin each documented message and its alert, including the passthrough of a failing Random's text in both key-exchange paths.